Two short helpers in the handle code, `Record` and `GetHandleSize`, have their whole body on the same line as the signature, unlike the other functions in the file. They should follow the project's usual function layout so that reformatting does not keep flagging them or cluttering unrelated reviews.

The file models memory handles as `HandleRecord` pointers. `Record` only casts a `Handle` to `HandleRecord*`. `GetHandleSize` returns the record's `size`, or 0 when the handle is null. Both are written as one-liners, while their neighbours, such as `DisposeHandle` and `SetHandleSize`, open the body on a new line. That mismatch is probably what the project's formatter objects to. So the fix is layout only: I put each body on its own line and leave the cast, the null check and the return values exactly as they are.

I will not merge these helpers or add inline hints while I am here. A pure style change should not carry any change in behaviour, and keeping it separate means the gain-map and metadata work going on elsewhere can be reviewed without this noise. No new test is needed. The existing tests that use handles should pass unchanged, and a formatter run over the file should then leave it untouched.